Every path that ends a connection repeats its own mix of closing the socket, telling the other clients the user left, and dropping the user's record. The order and the steps drift between paths. Connections should end one consistent way, whoever ends them.

When reapingTick finds a stale socket, it removes the user-list entry and refreshes the count label. It then calls closeSocket, writes the red chat line, sends pktUserLoggedOff with the captured listName via sendToAllConnected, and finally removes the record from server.users. The spam and load ticks and handleClose do their own versions of the same steps, each in a slightly different order. I am replacing all of that with a single endConnection call that takes an Ending describing what it should do. closeSocket and unloadIfHighest become private, so no caller can take a step on its own.

For the stale case I want tellOthers set and neither keepRecord nor unload. The old code never called unloadIfHighest here, so the array stays the same size. The broadcast now happens before the close and reads record->listName, which is the same name captured here, because the record is still present at that point. Passing n to sendToAllConnected probably keeps the stale client out of the broadcast; that needs a check. Packets.h has moved to core/, so I also need to update the include.

A test should reap a stale socket and check four things: the other clients receive the logoff with the list name, the record is gone, the socket is closed, and the array keeps its size.